The download, upload and transfer-settings dialogs each carry their own copy of the serial/USB choice logic. Each copy writes the chosen link type back to g_linkType when the dialog closes, locks the unchosen button while busy, and picks the matching link thread. The copies are identical, so a fix to one can silently miss the others. I want one shared behaviour that all three dialogs follow, with no visible change for users.

Today the download dialog does three things by hand with bUseCom and bUseUsb. Its destructor sets g_linkType to LINK_SERIAL if the COM button is checked, to LINK_USB if the USB button is checked, and leaves it alone if neither is. setControlsEnabled(on) enables both buttons when on is true. When it is false, it disables only the unchecked one, and that else branch treats "COM not checked" as disabling COM. checkedThread() returns serialThread, usbThread, or nullptr when neither is checked. The upload dialog and QTransferSetting repeat the first two blocks word for word, and the upload dialog also repeats checkedThread().

I'll move these into small free helpers in a shared link header and call them from all three dialogs. Free functions taking the two buttons work across the dialogs without forcing a common base class or new members. The helpers must keep the exact edge cases: g_linkType stays untouched when neither button is checked, COM is disabled in that same case, and the thread lookup returns nullptr. Tests should check each combination of checked states for both the enable state and the returned thread.